Repeat backups that copy only changed files currently replace whatever holds the target name, unless it is a folder. A symbolic link, FIFO, socket or device node sitting where a changed file should go gets overwritten by the copy. A repeat backup should only ever replace a regular file that changed. Anything else at that name should be left exactly as it is, and that file should be reported as failed with "File exists". This has to work the same way for ordinary copies, for hard-linked copies, for device copies, and in test mode, so that a test run foresees what the real run will do.

At the moment, `ForeseeTargetName` returns EEXIST only when replacing is off, and EISDIR when a folder holds the name. Otherwise it returns 0, so a link or FIFO counts as replaceable. In `FinishCopy`, when `failIfExists` is false, the copy goes straight to `RenameIntoPlace`, and a rename replaces whatever non-folder entry is there. `LinkIntoPlace` with `replace` behaves the same way. The device path only checks for an existing target when the job does not replace. So "replace" means "replace anything but a folder", and changed-only backups need something narrower.

I will add a `replaceFilesOnly` option that only matters when replacing is on. It goes into `CopyFileRequest`, `ForeseeTargetName` and `LinkIntoPlace`, plus a small helper, `KeptUnlessAFile`. The helper lstats the name and returns EEXIST when the entry is neither a regular file nor a folder. It treats a folder as 0 because folders already produce EISDIR elsewhere, and a missing name is also 0. I run this check just before the rename or link, not at planning time only, so the real run sees the entry as it is at that moment. It is still a check followed by an action, not an atomic guard. An atomic alternative, such as renaming with RENAME_NOREPLACE and then swapping, would complicate every path just to protect entries that are rare in a backup target. `ForeseeTargetName` gets the same rule, so test mode reports the same EEXIST. In `DeviceCopy` the existing-target condition widens to cover a non-regular entry when the job replaces only files. Every caller of `ForeseeTargetName` and `LinkIntoPlace` must pass the new argument, and the job has to set the option from the changed-only setting.

Tests should put a folder, a symlink and a FIFO at the target name and run both in test mode and for real. They should check that the file fails with EISDIR or EEXIST and that the entry keeps its inode and mode. They should also check that other files still copy and that no temporary entries are left behind. The device test should additionally confirm that a changed regular file is still replaced.